The comment explaining why the video decoder gets more threads than cores overstates its measured gain. It claims a precise 14 % saving and says every picture is converted beside the decoding. It should describe the measurement accurately and without false precision, so readers are not misled about the tuning's benefit.

The code sets the decoder's thread count to twice the core count, clamped between kFewestDecoderThreads and kMostDecoderThreads, and enables both frame and slice threading. The comment above it justifies this with a figure for a 10-second 720p H.264 clip on 2 cores. It says the GIF maker makes its GIF in 14 % less time with 8 threads than with FFmpeg's own choice of 3, with pictures converted beside the decoding. That wording suggests every decoded picture is converted, and the exact percentage claims more precision than the measurement supports. Probably only the kept pictures are converted, since the reader is opened at a target fps.

I am only rewording the comment, not changing the thread count or the clamp. It should say "the kept pictures", describe the whole job, and give the gain as about a tenth. Nothing else has to change and no test applies, because behaviour stays the same.